Loading a model today reads the whole file into memory before the runtime builds a session. With a model cache configured, the load may also give those bytes up and then read the file a second time. For large models that means a big transient memory spike and duplicated reads. I want models loaded without holding their whole contents in memory. A FIFO or device at the path must still be refused without blocking, cache entries must stay keyed by the same content checksum, and load errors must still name the path the user gave.

Right now `OrtSession::Load` calls `ReadRegularFile` on `model_path` with `kMaxModelBytes` and `FinalLink::kFollow`, then hands the resulting `FileBytes` to `LoadThroughCache` and `LoadAsItIs`. `LoadAsItIs` builds `Ort::Session` from the in-memory buffer. `LoadThroughCache` takes the bytes by non-const reference and can release them for a cached copy that then fails. When that happens, `Load` sees `model->data == nullptr` and reads the file again. The buffer exists only so the runtime can parse it and so `ContentChecksum` can be computed over it. I'd rather hold an opened, checked file handle, computing the checksum from the descriptor a piece at a time and letting the runtime read the model itself by a path tied to that open file. Both helpers then take a const model that carries its own user-facing path. The re-read branch goes away, because nothing is ever let go of.

There are a few edge cases. If the checksum can't be read, `LoadThroughCache` returns nullopt and the plain load reports whatever goes wrong, as it always has. The runtime's exception text names the path it was given, not the user's path. So I strip a leading "Load model from <runtime path> failed:" and report through `LoadFailed(model.path(), …)`. The header comments on `Load` and the two private helpers need rewording to match.

A test should pin down that the piecewise file checksum equals `ContentChecksum` of the same bytes. It should cover sizes around a small block boundary (31, 32, 33), around 1 MiB, and a few MiB plus a remainder. It should also check that asking for more bytes than the file holds fails.